A discovery layer sitting over a transport cannot use the transport's half-close support. It cannot end its own sending direction. It does not hear when the peer ends its stream, and it cannot report when held-back reading last resumed. Layers above discovery need all three to relay half-closes and time stalls correctly.

The discovery layer forwards most of its interface straight to `transport_`: send, disconnect, name, pause and resume of reading, `reading_paused`, and `read_through_body`. It also relays transport events such as connect, disconnect and data arrival to its own `events()`. The transport is gaining three things. The first is `shutdown_send`, which ends the sending direction. The second is `reading_released_ms`, which reports the `steady_ms` time at which reading last went on after being held back, or 0 before that. The third is a new `on_read_end` event in `transport_layer_events`, which fires once, on the strand, when the peer has ended its sending. Discovery has none of these, so anything above it loses them.

I follow the existing pattern. `shutdown_send` and `reading_released_ms` become one-line forwards to `transport_`, and `reading_released_ms` returns `int64_t`, so the header needs `<cstdint>`. `on_read_end` overrides the event and passes it up through `detail::make_weak_binder` on `events()`. A weak binder means a listener that is already gone is skipped. The base implementation of `on_read_end` is empty, so any relay that does not override it would silently drop the event. I should check other wrapping layers for the same gap.

A test should pin down three things:
- a peer's half-close reaches the discovery layer's listener exactly once;
- a `shutdown_send` through discovery makes the peer read end of stream while the connection stays writable;
- `reading_released_ms` through discovery matches the transport's value.